When a shortcut is created, it lands on disk first and is only written into the install record afterwards. If the run is interrupted in between, a link exists that the record does not know about, and uninstall will probably leave it behind. Each new link should be on record before it appears under its name. If the record cannot be written, the run should stop with that error.

Today MakeShortcut calls CreateShortcuts, which saves every placement, and only then loops over report.saved calling RecordFile. Anything that happens between a save and its RecordFile leaves an unrecorded link. TShortcuts::CreateShortcuts now takes a beforeSave callback that receives the link and its complete temporary file just before the rename, so I can record there. The alternative is recording before calling CreateShortcuts at all, but then there is no file yet to take its size and modified time from. StatCreatedFile on the temp file gives the real values, because the temp is the finished file. RecordAhead(existed[link]) may return nothing. In that case I simply let the save go ahead, and the existing RecordFile loop afterwards stays as it is.

A record that cannot grow (an EIniFileError from the ahead call) must not be swallowed like an ordinary failed save. I keep the exception and return false so that this link never takes its name. Every later callback then refuses too, and once CreateShortcuts returns I rethrow the error. Other exception types are not caught here. Tests should check that a record failure leaves no link under its name, blocks the remaining placements, and surfaces the error. They should also check that a successful link's record entry carries the temp file's size and time.